The console's click verb cannot reach a main frame's ribbon and command bars the way a user would. Clicking a control on a main frame should act as a user's click. When the user could not do it, the refusal should go into the transcript and the script should carry on.

Today Driver::click looks up the window and calls session_.user().click(window, number) for every step. It catches std::invalid_argument, strips a leading "harness: " from the message and prints it after "click: ". That path does not go through the ribbon and bars of a main frame. The harness now has a user-level clickControl that returns an optional refusal string instead of throwing, so a main frame (frame.paneId == 0) can be handled on its own branch. There I print "click: " plus the refusal when there is one, run the session until idle, and return true. Failing to click stays a transcript note, not a script error.

Pane windows keep the existing try/catch path. The comment that refers to new-frame goes, and one without that reference moves up to cover both branches. The number argument needs a static_cast to int for clickControl. A test should pin two cases on a main frame. A clickable ribbon control runs its command. A refused control prints "click: …" while the run continues.